The fit command is weak on input hardening. An empty data file goes through the whole fit. The chunk-size option only gets a late "at least 1" check. Nothing stops a chunk size or model whose memory cost is far too large. A bad output path is found only after the data has been read and fitted. Messages and summaries from the engine are printed raw, so control characters from a data file can reach the terminal. Fit should match the other commands here. It should reject these cases early with clear errors, take a memory budget option, and print only clean text.

Today runFit checks `options.chunkRows < 1` by hand, builds the specification, reads the CSV metadata and then calls fitModel. Only after that does it hand the document to writeFileAtomically for the output path. So a data file with a header and no rows goes all the way into the pipeline. A huge --chunk-rows is taken as given. A wrong -o path costs a full fit before it fails. The message listener, the held errors and the printed summary all pass engine strings straight to stderr or stdout. Those strings can quote column names or level values from the user's data, so odd bytes reach the terminal unchanged.

The score, run and spec commands are getting the same treatment through shared helpers in CommandLimits.h, OutputFile.h and TerminalText.h. I want fit to use them rather than keep its own checks. After the metadata read I call checkHasRows with the data path and meta.rows. I call checkChunkRows with the chunk rows and meta.schema(), because the limit probably depends on how wide a row is. Fit adds checkFitCost, which takes the model kind, spec.coefficients and the chunk rows. The cost of a fit grows with the number of coefficients as well as the chunk size, and the kind decides how. I still need to look at how those helpers read the budget that addMemoryBudgetOption registers. That option goes in addCommonOptions so every fit subcommand gets it. The hand-written `< 1` check goes. CLI11 validates --chunk-rows with wholeNumber() at parse time, and checkChunkRows covers the upper side.

For output I open an OutputFile on options.output before fitModel runs. A bad directory or an unwritable path then fails before any data is read. The document is written and committed only after a successful fit, so a failed run still leaves no file behind. I could keep writeFileAtomically and just test the path early, but that check could go stale, and the score and run commands now hold the open file across the run. This is one model for all of them. The "wrote" line still prints after the commit.

For terminal output I wrap message.text and each held error in terminalText. The summary goes through terminalText with a second argument of true. I take that to keep the newlines a multi-line summary needs, though I should check what the flag does. Only the printed copies change. heldErrors still keeps the raw text, so the comparison against pipeline.error() works as before. CommandError still carries the raw text, which I assume is cleaned wherever it gets printed.

Some edge cases. checkHasRows must come before checkFitCost so that an empty file gets the clearer message. dataRows is still taken from meta.rows before meta is moved into fitModel. Since the output file now opens early, I need to check what OutputFile does with a partial file when fitModel throws: no file should be left at the target path.

Tests should cover these cases. A header-only CSV fails with a no-rows error. --chunk-rows 0 and non-integer values are rejected at parse time. An oversized chunk or a small budget fails before fitting. An -o in a missing directory fails fast and creates nothing. A failed fit leaves no output. A column name holding an escape byte comes out neutralised in both the messages and the summary, while the summary keeps its line breaks.